When the grading list is exported to the print window, nothing shows which scores a marker gave by hand. On screen those cells get a highlighted background and the tooltip "阅卷给分". In print and in exported workbooks that colour and tooltip are lost, so the marker's scores cannot be told apart from the compared ones. The export should carry this information in a way that survives printing and workbooks, and the score itself should stay a plain number.

Right now exportList hands the grid straight to the shell with printList, using the title "自由打印导出" and the settings file "题库.ini". The print window then reads the grid's own model. A score a marker gave is marked only by a background colour, kHandScoreBackground, and a tooltip, kHandScoreTip, on the Score cell. Print and workbook output probably ignore both roles, so the distinction disappears. I could add text such as "(阅卷)" to the score cell, but that turns the score into a string and spoils sums and number formats in workbooks. A separate last column with a header "阅卷" that holds "阅卷" on a marked row and is empty on every other row keeps the score numeric.

So I wrap the grid's model in an AddedColumnModel once, in the constructor after setUpGrid, and keep it as m_printed. Because it is a proxy over the live model, it follows every refill of the list. The row function checks whether the Score cell's tooltip equals kHandScoreTip. This reuses the marker that setUpGrid already sets, so a second record of hand-given scores is not needed. The summary row has no such tooltip and comes out empty. In exportList I build the request with listPrintRequest, so it keeps the shared title and settings file. I then swap in m_printed as the source and add one more column width, kGridDefaultColumnWidth, so the widths still match the columns. The call goes through printTable. The header file needs a forward declaration and the new member.

The test should check that the handed-over source has kColumnCount + 1 columns, that the last header is "阅卷", that the first columns pass the grid's data through unchanged, and that columnWidths has kColumnCount + 1 entries.